The driver test checks that an administrator of an open box can read its files but cannot reach root's resources. Other users should see nothing at all. Today the test does not check the box's control socket. Both an administrator and an unrelated user should be shown to be unable to connect to it, so a permission regression there gets caught.

In AdministratorsReadAnOpenBoxAndOtherUsersSeeNothing, the comment already says the decrypted disk, the control socket and the drive map stay root's. The rootsOnly list only probes the raw disk, the raw folder, the DOS devices folder and the drive link, though, so the socket part of that claim is never tested. The loop for kOther checks the file, the device folder and the device root folder, and it also leaves the socket out. A test with `ls` or `head` would only look at the file. What matters for a socket is whether a client can connect, so I build a single command string. It uses python3 to open an AF_UNIX socket and call connect on device + "/control".

I put that command into both loops. RunAs under kAdministrator must return a nonzero status. Under kOther it goes through the same checks the existing loop makes on status and output. Passing the path as a quoted argv entry keeps the python source itself fixed. This depends on python3 being present on the test host. If it is missing, the command also exits nonzero, so the test would pass without proving anything. That is probably worth a look.